When someone in the employee window tabs through a combo box whose typed text matches a list entry, Qt picks that entry as if it had been chosen, and the window's own workaround for this is fragile. Just passing through a box should pick nothing. Saving should also refuse a list box (such as Title) whose text is not an entry of its list, and show the right page with that box focused.

Today `eventFilter` catches `FocusOut` on every `QComboBox` and sets `leavingField_`. It then hands the event to the combo itself. If the index moved, it restores the index and the edit text under a `QSignalBlocker`, and it calls `lostFocus` unless the reason is `Qt::PopupFocusReason`. While the flag is set, `jobComboSelected` and `combo11_Click` return early. This is per-window bookkeeping around Qt behaviour that is probably not this window's concern. I plan to have the lookup box (`lookupcombo.h`) refuse to pick an entry by text when it loses focus, so every combo gets that behaviour. The flag, the special branch and the early returns can then go. Combos will fall into the general focus-out branch, which still skips popup reasons before calling `lostFocus`; I should confirm it treats combos exactly as before.

Because text no longer snaps to an entry, a box can now hold text that is in no list. So `storedBoxesPass` should continue into a new `listBoxesPass` when `checkStoredBoxes` passes. That check walks the list-backed boxes, starting with `Combo1` for titles, and reports a failure with its page shown and the box focused. `setnew` can then select by id through `comboselectid`. Tests should pin down three things: tabbing through a matching combo fires no selection handler, `lostFocus` still runs for combos, and a save with an unlisted title is refused.